The bench unit tests should run entirely in memory. Today one tones test writes WAV files into a scratch directory and reads them back, so the suite touches the disk and depends on a separate support library for sound files. That makes it slower and less self-contained than the analysis, screen-state and tone checks around it. The suite should no longer exercise file writing. Separately, the two small screen-state tests about what does not count as a screen should become one test, with the same checks kept.

Most of this test file works on in-memory values: frames classified by `Classify`, tone samples, statistics. The exception is `TheFilesAreCanonicalWavesUnderTheLabsNames`. It builds a `testing::ScratchDir`, calls `WriteToneFiles`, checks that each named file ("1.wav", "9.wav", "Utopia Default.wav", "Utopia Error.wav") is `44 + 2 * ToneSamples(1).size()` bytes, and reads the first four bytes of "3.wav" to compare with "RIFF". That one test is the only reason the file includes `<filesystem>`, `<fstream>` and `support/sound_files.h`. I am dropping the test and those three includes, and keeping `<vector>`, which the `Floats` helper still uses. I also have to confirm that nothing else in the file uses `ScratchDir`, `std::filesystem` or stream I/O, or it will stop compiling. The test target's build rule probably links the support library only for this test. I want to check that and remove the dependency if nothing else needs it.

I considered keeping the file coverage by faking the filesystem. That would need an abstraction layer the code does not have, which is too much for one assertion about a header and a size. If `WriteToneFiles` stays in the project, its format checks belong in a test that is allowed to touch disk. Whether such a test exists, and where, still needs a look.

The screen-state change only regroups existing checks. `ThePointerParkedInTheCornerIsNotLookedAt` and `AFewPixelsOfTheDigitsColoursAreNoField` become one test, `ThePointersCornerAndStrayPixelsAreNoScreen`, with a comment that keeps both old descriptions. Every assertion stays as it is. A 12×20 black fill in the bottom-right corner still classifies as `Screen::kBlank`. A 2×2 black patch just outside the corner makes it not blank. A 9×9 red patch, 81 pixels and below `kMinFieldPixels`, is still not `Screen::kField`. The second check uses its own fresh `Frame`, so the two halves do not affect each other.